When `show` prints a button bound to a typed string, the text comes out wrong. A recorded "ab" is displayed as "AB", so the listing does not match what the button really types. Strings should appear in their actual case, lowercase included.

In the ShowNamesFunctionsAndRecordedKeys test, profile 2's button 5 holds a string macro. FormatShow currently renders it as F9: "AB". The string formatter probably maps each recorded key to the label on the key, which is uppercase. It does not track whether shift was held. So unshifted key presses, which type lowercase letters, come out uppercase. The test comment and expected output call the string "AB", which matches that behaviour. I think the actual typed text is "ab".

I want the formatter to produce the characters the button actually types. That means lowercase unless shift is part of the sequence. I need to look at how the string formatter builds its text and change it to output lowercase letters for plain presses. Any shifted handling should stay consistent with this. The test should pin down that button 5 reads F9: "ab". It should also check that nearby output is unchanged: key names such as "A (Down)" in button 3, and the F7/F8 function labels.